In save-all mode, each drive's SystemInfo and UARTLogInfo reports are written straight under their final names. A save that is stopped, crashes or is killed partway leaves a truncated report that looks finished. The UART log in particular can be cut short by a stop, so a partial log stands beside complete ones. A report should appear under its final name only once it holds everything. A UART report that was cut short should not remain. When the program is closing, the UART read should still finish while the drive answers, but it should not wait on a drive that keeps reporting "not ready".

Today TMyThread::Execute runs the bad-block summary and detail, then ParseUartLogInfo, then ends save-all mode on the GUI thread. ParseUartLogInfo only gives ReadUartLog a stopRequested callback tied to worker_->Terminated(). The form creates both report files under their final names, so nothing tells a complete report from an interrupted one. The plan is for the form to create both reports under a pending name (PendingReportPath, a ".part" suffix). The thread then renames them at its end. A rename is the natural commit point, and writing to a temp buffer would lose progress on a crash.

In ParseUartLogInfo I record whether the read was cut short. Both stopRequested and a new notReadyEnds hook assign into a local cutShort, so whichever one ends the loop marks the log as partial. notReadyEnds reads an atomic endAtNotReady_, which the form sets from any thread when a close is requested. The result goes into uartWhole_.

A new FinishReports runs after the UART read and before save-all mode ends, and only when saveAll_ is set. By then the bad-block section is the system report's last one, so that report is always completed. The UART report is completed if whole and discarded if not.

CompleteReport and DiscardReport leave alone any path without the pending suffix, so a report written under its final name is never touched. The refusal path in the form also has to complete both reports. A test should pin down three things: the rename, the removal, and that non-pending paths are untouched.